The scrutineer windows report failures in several overlapping ways. There are two guarded overloads, an update-only variant, an event variant and a separate tell/show pair, and which message, title and icon the user sees depends on which helper a handler happened to call. That makes the wording easy to get wrong and hard to change. Each operation in the graded window should say plainly which failure message it shows, with one path for all of them. The grid code should also stop assuming the header is exactly one row, and the helper names should follow the project's camelCase style.

Today the base window offers `guarded` (two overloads), `updateGuarded`, `eventGuarded`, `tellFailure` and `showFailure`, all built on `tr::gui::reportFailure`. `showFailure` always uses the update error text with the validation title and an exclamation icon. `updateGuarded` calls it qualified as `ScrutineerWindow::showFailure` so that it gets the update error "whatever the window tells", which hints that subclasses override `showFailure`. `tellFailure` uses a caller-supplied text, and `eventGuarded` chooses between the two based on `kind_.eventFailure`. In the graded window, "Choose judge" and "Store prizes" go through `updateGuarded`, while "Scrutineer dance" goes through `guarded` with `kScrutineerError`. The window kind receives bare `const char*` texts.

The underlying problem is that the message is chosen implicitly by which helper is called and by possible overrides. It is not stated at the call site. I want a single helper that takes the operation name, an explicit message value (text, title and icon) and the step. The window kind will carry full message values instead of bare strings. A static `validationError(text)` builds the validation-titled, exclamation message. An `updateError()` probably gives the same text, title and icon that `showFailure` used to. I prefer this to keeping a virtual `showFailure`: the premiership window needs its own shape (the failure's own words under "Data Error"), and a value in its rules expresses that without any override. The graded kind then lists the update error, plus `kScrutFailed` and `kScrutineerError` wrapped as validation errors. `failureContext` disappears, and `where(...)` supplies the context for `showRefusal`.

The grid assumes one header row everywhere. The cut-mark check uses `editor_->row() >= 1`, clearing uses `setRows(1)`, reading uses `setRows(size + 1)` with `r = n + 1`, and the save loop reads `text(n + 1, kMarkColumn)`. I'll route all of these through the editor's grid/data row mapping. The behaviour stays the same as long as the header stays one row, but the offset then lives in one place. For the cut-mark test, `toDataRow(row) >= 0` must hold exactly for data rows and must fail on the header. I'm leaving the header's own `setText(0, …)` calls at row 0.

Several shared helpers get camelCase names here: `makeResultGrid`, `scrutineerKeepFor`, `captionText` and `fillResultGrid`. Their declarations and every other caller have to move with them. That covers the three-judge window, which also uses `makeResultGrid`, `captionText` and its own renamed helpers.

Beyond this file, the base window's header and source lose the old helpers and the `ReportFailure` include, which this file can then drop as well. The three-judge window's kind needs its failure message from its rules. Its judge-list callback should hand the step to the new helper instead of catching and calling `showFailure`. The premiership rules gain their "Data Error" message. Any remaining callers of `eventGuarded` or `tellFailure` elsewhere still need a look.

Tests should pin down several things. A failing "Choose judge" or "Store prizes" shows the update error text with the validation title and an exclamation icon, as before. A failing "Scrutineer dance" shows `kScrutineerError` under the validation title. Ctrl+X on the header row does not mark the window changed, while Ctrl+X on the first data row does. Saving pairs each competitor with the mark from its own row, and clearing leaves only the header row.